Running the country program without arguments should open the configuration wizard. Today it only loads the two catalogues, prints a message telling the user to configure from the command line, and exits with code 2. The wizard should actually run. The program should exit 0 only when the wizard configured a modem and 1 otherwise. Its message boxes should be replaceable so the mode can be tested without real windows.

At present CCountryApp::WizardMode loads the countries and models under a CatalogueHold. If either catalogue is missing it writes kCountryIniMissing or kModelsIniMissing and fails. Otherwise it prints the "not available in this build" note and returns kExitNoWizard. I am handing the whole mode to RunCountryWizard, passing it m_jobs, the log option and a message-box sink, and dropping the third exit code. That means checking the header comments: Start's comment about its return value and the opening description that says "(later) shows the wizard". Rather than have the wizard open real boxes directly, I am adding a SetMessageBoxes setter that stores an IMessageBoxes pointer. A forward declaration is enough in the header. The pointer defaults to nullptr, which means real boxes, and it has to outlive Start.

The wizard probably needs to retry a port after the user changes something, and a second worker cannot open a port the first still holds. So CModemJobList gets RestartJob, which finishes the old entry before launching a new one in the same slot. The shared setup moves into Launch. Whether the wizard still loads the catalogues itself needs a look. A test should pin down that the restarted job keeps its place in the list and its port number, identifies the modem again, and that restarting a job not in the list returns nullptr without changing the count.